Converted shape files can only be written to a path on disk today. Callers that want the result in memory have to round-trip through a temporary file. That is slow and clumsy. I want a way to get exactly the bytes a file would receive, container header plus the possibly compressed body, straight into a buffer.

Today a write stream ends in finish_write_stream. It compresses the body and sends the header through write_header to stream->file. write_header builds the 16-byte header or the 34-byte UTF-16 form inline and writes it out at once, so the header image cannot be had without a file. write_text_file and write_binary_file also mix opening and closing the file with producing the body. I plan to split write_header into a header_image step that fills a buffer and a thin write. I will also pull the body writing into write_text_stream and write_binary_stream, which work on any open stream.

The new close-to-memory entry point only takes a FIO_WRITE stream with a null file that is not direct. A direct stream has already sent its body to a file, so it makes no sense here. It reuses compress_body, falls back to the raw body when nothing was compressed, and keeps the kMaxFileLength check. It frees the compressed buffer and the stream on every path, including failures, and returns 0 at once for null input. Tests should check that the bytes match a file written the same way, in both header forms and with and without compression. They should also check that a read or direct stream is refused.